The option-value tests and the neighbouring listing and format sources do not follow one layout. Function bodies open their brace on a separate line. Trailing comments are padded to different columns. Some case tables pack several entries onto one row, while others use one entry per line. Running the project's formatter over these files gives output that differs from what is checked in. That means small edits produce noisy diffs and any formatting check fails. The files should match the formatter's output exactly, with no change to what any test or function does.

Today the option-value test file opens every helper and every TEST body with the brace on its own line: Items, Choices, Flags, Matching, NumericCheck, ActivateMatchingChoice and MarkChoiceList. The Matching table pads its trailing comments with extra spaces so they line up by hand. NumericCheck packs its cases four or five to a row in hand-aligned columns, and the two out-of-range cases share one row. None of this is wrong for the compiler, but it is not what the formatter produces. So whoever next touches these tables either hand-fixes the layout or lets the formatter rewrite the whole block along with their real change.

The cause is simply that this code was laid out by hand, or under a different style, before the current formatter settings were applied. The sibling files show the same drift. The row-table test splits its Split helper and Modes the same way. The token tables pack SEPARATOR_TOKENS and the group tokens differently, and the line-formatting source spreads one-line helpers such as FieldLength, IsSpace and FormatModeName over three lines. It makes sense to fix all of them together, so that one formatting pass covers everything and the files stay consistent.

I will run the formatter over these files and accept its output rather than editing by hand. Another option the code suggests is fencing the compact tables with formatter-off markers to keep the dense columns of NumericCheck or the SLOT rows. That would keep the exceptions I am trying to remove, and every future table would raise the same question again. Changing the formatter configuration to allow the hand layout would affect the whole project to preserve a few blocks. Taking the formatter's layout means one entry per line in NumericCheck and two-space trailing comments in Matching. The open brace goes on the signature line. Short functions in the source file fold onto one line.

The risk is a table whose contents shift while its shape changes. I need to confirm that NumericCheck still holds the same sixteen cases in the same order, with the same validity flags. The "Out of range" comment must still sit directly above the two twenty-digit cases it describes. In the Matching table only whitespace before the comments changes; each row's text, value, exact and matches fields stay as they are. The macro tables in the other files are another worry. BLANK and SLOT move their initializer onto a continuation line, and SEPARATOR_TOKENS gets an awkward brace break around the "<Custom>" entry. I should check that each still expands to the same braced initializer, with the same count, so the fixed-size arrays such as EXPECTED_ROWS[36] and the token tables still fill exactly.

Beyond these files, any other source the formatter would touch probably deserves the same pass. I still need to look at whether a formatting check or hook exists to keep this from drifting back. No headers, declarations or behaviour should change. The SCOPED_TRACE messages, the helper signatures and the test names all stay identical.

No new test is needed, because nothing observable changes. What should hold is that the existing suites build and pass with the same set of cases. Running the formatter again over the result should leave every one of these files untouched. That idempotence is the real check that the work is done.